The print preview window is sized for a portrait page: it takes most of the screen's height but is only about as wide as a portrait sheet. A landscape page therefore shows much smaller than a portrait one. The keyboard cannot page through the preview or zoom it. Also, when the preview opens a second time, it keeps the page and zoom left over from the last use. The preview should use most of the screen, support keyboard paging and zoom, and start at the first page fitted to the view each time.

Right now the constructor sets the dialog height to 85% of the screen's available height. The width comes from that height at a 9:10 ratio, so the window has the shape of a portrait page. A landscape report gets squeezed into that narrow frame. To fix this I size the window from the screen's available size: 90% of its width and 85% of its height. The comment then says why the window is this large. I keep the null check on `mainWindow.screen()`.

For the keyboard I create `QShortcut` objects with the dialog as parent. PageDown and PageUp move `pages_` one page forward or back through `setCurrentPage`. Plus and Equal both zoom in, because on many layouts "+" needs Shift and the unshifted key is "=". Minus zooms out. A small local lambda keeps the connect calls short. I rely on `setCurrentPage` to ignore out-of-range values at the first and last page. That is probably how it behaves, but I still need to check it. I should also check whether the preview widget already consumes these keys when it has focus.

The dialog is reused, so `confirm` has to reset the view before `updatePreview` runs. It sets the current page to 1 and calls `fitInView`. Without this, a second report could open at a stale page number or zoom. A test should check three things: each call starts on page 1 in fit mode, PageUp on the first page stays there, and the window size follows the screen's proportions, not a portrait ratio.